The Python cache module can build tool catalogs, but it cannot build or refresh the skills registry. That registry is what skill search reads its indexes from, so Python callers have no way to prepare it. They need ensure_skills_registry(source_paths, catalog_root, pageindex_config, pipeline, index_params_hash, policy) exposed alongside the tool catalog functions.

Right now kCacheFunctions registers ensure_tool_catalog, ensure_tool_catalog_from_entries and configure_memory_cache. Between them sits a placeholder comment that marks where the skills registry function should go. The C++ skills registry code now exists: it loads merged documents, rebuilds BM25 chunk variants under chunks/bm25/<params_hash>, and keeps the hot caches fresh. The pipeline module is also getting search_skills_and_select. What is missing is the Python entry point that builds the registry those searches depend on.

I'll put the binding, ensure_skills_registry_py, in its own unit and declare it in python/cache_skills_python.h. I include that header here and replace the placeholder with a pyapi::function entry in the slot it held. Keeping the marshalling in its own unit keeps this file small. The signature string has to match the argument names the wrapper reads. A test should call ensure_skills_registry through the module with each of those keywords, and confirm that the existing functions in the table still register and behave as before.